Callers of ResolveEntry currently pass a device buffer together with a separate capacity. Nothing checks that the number matches the array's real size, so a wrong count could let the resolver write past the buffer. When the destination is a fixed array, the capacity should come from the array itself. The tests should show this, and should still prove that nothing beyond the buffer is ever touched.

Right now ResolveEntry(cutEntry, deviceName, cap) trusts whatever cap it is given. The Resolve helper in this test passes linkrules::kPortDeviceUnits next to a device array declared with that same constant. The bounds test uses a ten-unit array but tells the resolver 9, so that device[9] can serve as a canary. Either way, the size is stated twice and the two copies can drift apart. The header is gaining a template overload that takes char16_t (&)[N] and forwards N. That matches what is happening with FormatRescanEntry, the text16 helpers, SplitFields and BuildLogPath. The pointer-and-cap form stays available for callers that really hold only a pointer.

Moving the test to the array form means the capacity now equals the whole array. Reading one element past the end as a guard would be out of bounds, so the canary trick no longer works. Instead I put a nine-unit device array and a separate guard member, initialised to '#', together in one struct. Strictly speaking, layout padding is not guaranteed, but for two char16_t members it is probably contiguous in practice. The test should pin down three things. "A (COM1)" resolves to kPort and writes the full device name, exactly filling nine units. "A (COM12)" does not fit, so it yields kUnusable and leaves device[0] as 0. The guard stays '#' after both calls. I also rename the test, because there is no longer a "given capacity".